The studio makes the user pick the colour tolerances and the neighbourhood size by hand. The command line already has `clsg train --auto`, which picks them from the labelled pixels. The studio should be able to make the same choice from the marks painted in the session and apply it to the settings. The user should also get back the estimate for that choice. Because the search takes a while, the user needs to see its progress and be able to stop it.

The server exposes the session through JSON routes, and every route that touches the session runs under `locked`. Right now the only way to change the tolerances and neighbourhood is to set them by hand. The session already gathers one `kvCompositeColorSet` per label when it trains. I am moving that gathering into `markedSets`, with a variant that uses whole images plus masks, so `StudioSession::chooseSettings` can feed it to `clsg::suggestSegmenterParams`, the same search `train --auto` uses. That search splits the marks, and that is why it wants whole pictures.

On the server, a POST to /api/auto calls the session's `chooseSettings` inside the lock. The answer is the new state from `stateJson`, plus an "auto" object holding the chosen tolerances, the neighbourhood, the estimate, the held-out balanced accuracy, the unlabelled share of the picture, and the number of candidates. The search blocks the session, so progress cannot come through the session. The progress callback writes into an atomic, `autoDone_`, which a GET to /api/auto/progress reads without taking the lock, along with `kSuggestTolerances` as the total number of steps. Cancel does not take the lock either: it calls `ksys_request_abort()`, and the interrupted search is then expected to answer 409. I should check that the `api` wrapper really maps `kvAbortRequested` to 409 and `StudioError` to 422. `autoDone_` is reset to zero at the start of each run.

The test should mark two labels and check what happens with a label that has no marks (422). It should then check that the settings match what `suggestSegmenterParams` gives on equivalent whole-image masked sets, that the estimate matches the chosen candidate's score, and that progress reports all steps done.